The JSON output test keeps its expected object for each command as long raw-string literals inside the case table. They are hard to read and hard to review. When the output format changes, every literal has to be edited by hand. The comparison ignores key order, so a change in the order of names passes unnoticed. I want the expected output of each case kept as reviewable golden text, checked exactly and named by case. The other end-to-end tests in the suite (Wiegand cases, run flow, read time-out) should move to the same style, so all expected output lives in one place.

Today, each `Case` in `OneObjectPerCommandWithItsValues` carries a `const char* expected` field. It holds the whole JSON object without "elapsed_ms", split across several `R"(...)"` literals. The test finds the single object and checks that "elapsed_ms" is non-negative. It erases that key and compares the rest with `nlohmann::json::parse(c.expected)`. That comparison is structural. Two objects with the same keys in a different order compare equal, so the order the tool emits its names in is never pinned. The literals also swamp the table. The inputs a reader cares about (args, command, flag, answers) end up scattered between lines of expected text.

I want the expectation out of the table and into golden text. Each case then reads on one line, like `{"status", {"-c", "SS"}, cmd::SS, 0, 0, {}, SUCCEED, 0x30, 0}`. The check becomes `EXPECT_GOLDEN(object.dump(2) + "\n", c.name)` through the shared `Golden.h` header. Dumping with an indent of 2 gives one name per line, which diffs well in review. Comparing the dumped text, not parsed JSON, still does not pin the order the tool emits its names in, because `nlohmann::json` keeps names sorted and dumps them in that order. I add a comment saying the names come in order, though that sorted order is no tightening over the old check. The trailing newline keeps the stored files well formed. I considered keeping the parsed comparison and only moving the JSON to files. That would still need parsing, so plain text is better.

"elapsed_ms" still has to be erased before dumping, because its value varies from run to run. The `EXPECT_GE` on it stays. Keying the golden by `c.name` means the names must be unique and stable within the test. "not found, after a text line" contains spaces and a comma, so I should check how `EXPECT_GOLDEN` turns a name into a file name. The module text holds a control byte, which the old literal wrote as `\u0001`. The dump escapes it the same way, so the stored text should stay readable.

The same conversion goes through the sibling tests. In the Wiegand cases the `err` field goes and `normalize_lines(tool.err)` is checked against a golden named by case. In the run-flow table each case gets a `name`, and the stored `err` strings go, along with the helper `NO_CFG` text. The negative time-out check uses the unnamed form of the macro. In the read time-out table, rows lose `err` and the `STATUS_OK` constant. Each of these needs its golden files created with the current output, and the files must be reviewed by eye against the strings being dropped.

The tests should still pin the same things: exact JSON per case, with names in sorted order, and exact normalised stderr per case. Once the goldens are in place, any unintended change in the format shows up as a readable text diff.